Surfaces can only be made against a raw Console pointer today. Code that opens its display through the console front end has no straightforward way to build a Surface for whatever console the front end ended up with. I want a Surface to be constructible directly from a front end, and it should still work when no console could be opened.

The Surface constructor that takes a display source wants a Console*. It forwards that pointer, along with the dimensions, a pointer to the PixelFormat, memory kind, orientation, line padding and variant, to create(). The front end walks console kinds until one opens. If none opens, it keeps its current() pointing at a shared NullConsole. Callers who hold a front end would have to reach into it themselves to get a pointer. I'll add an overload that takes a ConsoleFrontEnd& and delegates to Surface() like the other overloads.

I pass nullptr rather than the placeholder null console when isOpen() is false. I'm assuming create() already handles a null console by falling back to its own null behaviour, which the existing include of null_console.h suggests, but I still need to check that. Passing the front end's shared NullConsole could tie the surface to an object whose lifetime belongs to the front end. The header has to declare the overload and include or forward-declare ConsoleFrontEnd. A test should build a surface from an opened front end and confirm it uses current(). It should also build one from a front end whose maker yields no console and confirm it behaves like the nullptr case.